Stopping a recording can go wrong in both directions. An encoder that is slow but still working is killed once the recorder is destroyed and a fixed wait runs out, so a good recording can be cut off. A recording that is finished but never destroyed can wait forever on an encoder that has stalled. A take that got no audio at all can still be reported as saved, because the encoder leaves a small tagged file behind. Finishing should let a working encoder complete, give up on a stalled one within a bounded time, and say honestly what happened to the file.

Today the writer thread sends each chunk to the encoder with a blocking writeAll. The destructor calls finish(), waits up to encoderPatience on the condition variable for done_, and calls encoder_.kill() if that runs out. The kill is the only way out of a stuck write, and the only way out of reportOutcome's encoder_.wait(). The patience is counted from the moment of destruction, not from the encoder's last sign of life. An encoder that is still draining a backlog is killed the same as one that is wedged. A recorder that has been finished but not yet destroyed has no limit at all. And reportOutcome treats any non-empty file as a saved recording, so an encoder that got no audio but wrote its tags is reported as a success.

The root of the problem is that the writer cannot look at a clock while it sits inside write(). I'll set the input pipe to O_NONBLOCK in the constructor and write chunks myself. On EAGAIN I check the state under lock_, then poll for POLLOUT in short slices. A lastProgress_ time point is refreshed on every successful write, when finish() is called (the encoder may have been behind for a while, and its patience should start now), and after the input is closed. The give-up time is lastProgress_ plus encoderPatience, capped by an optional deadline_.

While recording is still going, a full pipe is not a reason to stop. The queue's limit and dropQueue_ already handle overflow, so giveUp is time_point::max() unless finishing_ is set. After input_.reset(), an awaitExit step waits on encoder_.waitFor in slices, sized by a small clamp helper so a slice never goes past the give-up time. If the encoder misses that time, or the writer abandoned its input, the writer kills the encoder itself. The destructor then only calls hurry(now + closingTime) and joins.

I considered keeping the destructor's timed wait and just making it longer. That still puts the decision in the wrong thread, still leaves a finished, never-destroyed recorder unbounded, and still cannot tell slow from stuck. I also considered killing from the destructor while the writer is blocked. But then the writer could not tell "killed" from "encoder failed" when it reports. Keeping every decision in the writer loop gives a single owner for the outcome. hurry() only ever tightens the deadline, so a later, looser call cannot extend an earlier one.

Edge cases include the following. EINTR retries the write. Any other error besides EAGAIN is still recorded as failure_, as before. A dropQueue_ set mid-chunk abandons the next time the pipe is full. bytesWritten_ is touched only by the writer thread, so it needs no lock. The outcome logic changes as well. With zero bytes written, the take is a failure ("no audio was recorded") and the file goes, whatever its size. If the encoder had to be killed, whatever it wrote stays on disk, but the take is reported as a failure ("ffmpeg did not finish the recording"), since a partial file beats none. The old exit-status messages remain for an encoder that exited without producing data. The header needs new members and constants: lastProgress_, deadline_, bytesWritten_, closingTime, encoderPatience, the Write enum, and the new methods. The header's copy of encoderPatience replaces the one in this file's anonymous namespace.

Tests should cover several cases. A fake encoder that never reads must be given up on and killed after finish(), within patience, without the recorder being destroyed. One that reads slowly but steadily past the patience window must not be killed. Destruction must return within roughly closingTime even when the encoder is stuck. A session with no audio must report failure and leave no file. A killed encoder must leave its partial file on disk, with the failure reported.